Adding lines in the statistics table's line picker is unreliable. Today the picker opens with the first line already selected, so moving focus away without choosing anything silently adds that line. The user can type a line number, but nothing checks it against the active range of the line table. A wrong entry is silently ignored, with no message. Escape does not back out. Clicking the input cell that is already current does not reopen the picker. An exception in one of these handlers is not turned into an error message. Only a line picked from the list, or typed and found in it, should be added.

Right now `fillLineCombo` fills the combo with the entries from `kestrane::FillLineCombo` and then sets the current index to 0 whenever there are any. `StatsComboExit` runs on the combo's FocusOut. It only checks `currentIndex() < 0`, so whatever sits at index 0 becomes a committed line the moment focus leaves. That is the "added without asking" bug. I want the box to open with no selection and empty edit text, so that leaving it without a pick adds nothing.

Typed text is the second hole. The combo is editable, but `StatsComboExit` takes `itemText(currentIndex())` and never looks at what the user actually typed. Once nothing is preselected, I need two things. On Enter or Return, when the popup list is not open, I look the trimmed text up with `findText` using `Qt::MatchExactly`. A hit sets that index and then goes through `StatsComboChange` as a pick would. A miss tells the user through `mPrompts->Information` that the line is not in the active range of the line table, and adds nothing. On FocusOut, exit also has to refuse when the edit text no longer matches the item at the current index. Otherwise someone could pick "3", edit it to "9" and still commit "3". In that case I just hide the combo and return focus to the grid, guarded by `mCommitting` so the hide's own focus change doesn't re-enter. An Escape key filter does the same cancel. I'm filtering KeyPress on the combo in `eventFilter` instead of subclassing, because the filter is already installed there.

The already-current input cell is a separate gap. Selection of the input cell is driven only by `currentCellChanged`, which Qt doesn't emit when the clicked cell is already current. So after Escape, a click on the same cell does nothing. On MouseButtonPress, after `SGStatsMouseDown`, I check whether the row and column equal the grid's current cell and, if so, call `SGStatsSelectCell` directly. The normal path stays with the signal, so the call doesn't double up for a fresh cell.

For exceptions, the shared `Guard` from window_commands.h wraps a handler and reports what it throws through the prompts. I add a small member `guard` that falls back to a direct call when `mPrompts` is null. Then I route every signal lambda and event-filter entry point through it: cell change, combo activation, FocusOut exit, mouse press and move, and the Enter path. The local `Q` helper goes away, since the shared header now probably provides it. That needs checking when compiling.

Edge cases to watch. Enter while the popup view is visible must fall through to Qt's own handling so the list selection works. Whitespace-only text counts as empty and is quietly ignored. Text that isn't a number at all, like "x", gets the same out-of-range message, because it simply won't match any item. Enter and Keypad Enter both count.

The tests should pin down several things. FocusOut right after opening leaves the index at -1, hides the box and keeps the grid at two rows. Escape followed by a click on the same input cell shows the combo again. A table-driven case types "3", "9" or "x" with Return or Enter, and "3" with Escape. Only the in-range entry adds a row. Exactly one message appears for "9" and "x", and it contains the typed text.